The test fixture can only end a main-sheet test by clicking the Exit (Cancel) button. So no test covers the window being closed from its title bar, and nothing shows that closing it that way also writes the changed settings. The fixture should be able to close the window either way.

Right now ExitSheet takes the sheet, clicks the kCancelButton with QTest::mouseClick, and flushes deferred deletes. It then checks through a QPointer guard that the window is gone, and resets profile so it is read anew from the file. Closing from the title bar goes another way, through close() and the close event, and no test drives that path. I will add a bool parameter, defaulting to false, and call sheet->close() when it is set. The deferred-delete flush and the guard check then apply to both paths, so a window that does not delete itself on close fails the assertion.

The default keeps every existing caller working. The header comment and declaration need the new parameter. The renamed test, ClosingTheWindowWritesTheChangedSettings, should pass true and confirm that zoomY, scrollX and a box ticked with the mouse reach the profile.